The tab controller reaches into the menu controller for three things: the menu bar, the "keyListeMedicaments" command wiring, and the "back to welcome" behaviour. The toolbar and doctors controllers depend on it the same way. This creates a tangle of cross-dependencies among the window's controllers. Each controller should rely only on the main window and on what it is handed directly. The menu, tab and welcome-panel behaviour must stay as it is now.

Right now OngletsController includes MenuController and calls `w_.menuController().bar()` to disable keyRVmois whenever the current tab is not 3. When no laboratory is selected, it hides `Ts` and every frame by hand, which copies what `MenuController::Accueil` does. Meanwhile MenuController registers "keyListeMedicaments" by calling back into `w_.ongletsController()`. So the two controllers know about each other, and construction order quietly matters. I want the window to own the command dispatcher as `menuCommands` and to expose the built bar through `builtMenu()`. It should also offer `showWelcomePanel()`, so the hide logic lives in one place instead of being copied. Each controller then registers its own keys in its constructor.

That means OngletsController registers "keyListeMedicaments" itself and uses `builtMenu()` and `showWelcomePanel()`. BarreOutilsController and MedecinsController need the same switch, and they get OngletsController passed in rather than looked up. Accessing the bar through `builtMenu()` keeps the null check, because the menu may not be built yet. Tests should pin down that the "keyListeMedicaments" key still opens the list. They should also check that tab clicks with no laboratory still return to the welcome panel and still show the message.